While the screen is locked, another program can move the keyboard focus away from the lock, for example by handing it to the root window with a set-input-focus call. Nothing brings the focus back afterwards. The lock cover and the program's own windows then lose the keyboard, even though they still look correct on screen. The lock should notice whenever the keyboard moves away from it, either to another window or back to the root or to nobody, and should reclaim it promptly. Otherwise the locked state is only visual, and keyboard input goes somewhere other than the lock.

Right now ScreenLock keeps its stacking and visibility in order by reacting to events. The cover window is created with structure-notify and visibility-change selected. On the root it selects substructure-notify and structure-notify. In handle(), circulate and visibility notifications lead to enforceSoon(), which starts the zero-interval enforceTimer_ and then runs enforce(). The grab helper calls enforceSoon() through onTaken as well. None of these selections reports a focus move, though. If some other client calls set-input-focus with pointer-root, no window maps, restacks or changes visibility, so the lock never learns that the keyboard is gone.

I want the X server to tell me when focus moves. The cover needs the focus-change mask so that it hears FocusOut when something takes the keyboard from it. The root needs it as well, because a switch to the root or to none does not reach the program's own windows, as I note in the constructor. In handle(), FocusIn and FocusOut go through the same enforceSoon() path as circulate and visibility. That keeps all the real work in enforce(), and the timer coalesces bursts of events. This relies on enforce() already putting the focus back on the right window, which the dialog case in the test probably depends on. Focus events also fire when enforce() itself sets the focus. Because enforceSoon() only arms the timer, I expect that to settle and not loop, as long as enforce() makes no further focus change once the focus is already where it belongs. That is worth checking.

The test goes in the message-box/dialog scenario. Once the dialog is back on top with the keyboard, and only when the lock is engaged, the test sets the input focus to pointer-root, flushes, and waits for focus() to be the dialog again. The failure message reports where the keyboard stayed.